At least two test files each define a `Host` helper whose `get` and `set` copy the same code for reading and writing a machine's variable as text through the C interface. If the fallback or the call ever changes, both copies must be edited. The tests should share one definition, and the behaviour should stay the same.

In this file, `Host::get` calls `zandle_get_text` with the name and its `strlen`. If the status is not `ZANDLE_OK` it returns the literal "<unset>", otherwise it builds a string from the pointer and length. `Host::set` forwards to `zandle_set_text`. Another test's `Host` has the same bodies, apart from `get` being const there and not here. The test-support header already holds the shared `Input` and `Output` string helpers for the C interface, so that is the natural home for a free `textOf(m, name)` and `setText(m, name, text)`.

I'm keeping the `Host` methods as one-line forwarders rather than rewriting every call site, so the existing tests stay unchanged. I'm also making this `get` const to match the other file. The header now has to include "zandle/zandle.h" for `zandle_machine` and the status type, and its comment should mention variables. The "<unset>" fallback has to stay byte-for-byte the same, because tests probably compare against it. The existing assertions on get and set already cover this, so no new test is needed.